When an older database stores an insumo code with surrounding blanks, such as "ACO-01 ", saving an edited total for that insumo misses the stored row. The edit then changes nothing, or the same insumo ends up with its total recorded twice. The saved total should update the existing row no matter what blanks the stored code carries.

Grava decides between updating and inserting from *p.existe, which is set by an earlier lookup. When it updates, it matches the row with a plain equality on p.colunaInsumo against the trimmed code from the selector. The lookup queries (SqlTotalEstatisticoInsumo, SqlTotalInsumoIndividual) are being changed to compare trim(CD_INT_INSUMO), so they will find a row whose stored code is "ACO-01 " or " ACO-01". The UPDATE would still compare the raw column and touch no row. The user's total would then be lost without any warning.

So the UPDATE should compare trim(column) = ?, with COLLATE NOCASE still appended when p.codigoSemCaixa is set. That keeps it matching the same rows the lookup finds. I won't rewrite the stored code, because the test expects the row to keep its original blanks. The test should cover a code stored as chosen, with a trailing blank and with a leading blank. In each case one row should remain, holding the original code and the new quantity.